The own-executable path helpers keep the plain and resolved paths in process-wide static buffers, fill them on first use and hand out pointers into that shared state. Callers should instead get the path written into a buffer they own, computed fresh on each call, so that no hidden cache outlives the call.

Today path_own_executable and path_own_executable_resolved return pointers into a static PathOwnForms struct. path_own_form treats a leading NUL as "not yet filled" and otherwise returns the cached text. So both answers are fixed for the rest of the process, and callers depend on a shared buffer they do not own. launch_parent_start even copies the returned text into its own buffer with wide_append_text and a bounds abort. I want each function to take a caller's buffer of ZB_OWN_PATH_UNITS units and run path_module_file_name, path_final_step and path_short_directory into it every time. Failures stay fatal as in path_module_file_name, and the static struct goes away.

Callers change to match. launch_parent_start writes straight into launch->executable_directory. role_started_by_parent reuses its `own` buffer for the resolved form after the plain comparison has failed. The probe's "own" command uses one static buffer for both forms. The "cache" probe command and the test that the cached forms survive a move lose their meaning, so both go. The "own" output still needs to match what the existing normalisation tests expect.